The per-call memory used while handling a document costs too much on the common path. Every small allocation and release goes through one function that also carries the heap fallback, the large-block path and the chunk refill, so even a free-list hit pays for all of it. Blocks only a little past a couple of hundred bytes already get a chunk of their own. The shared pool of kept chunks moves many entries whenever small chunks are taken or given back. Small and medium documents should allocate and release faster, with results unchanged.

Today `CallMemory::allocate` looks up the open call and then does everything in one body: the heap fallback when no call is open, the small-block free lists, the bump pointer, refills and large blocks. `release` reads the tag in front of the block and branches among a free-list push, a heap free and a large-chunk release. The free-list push and the bump allocation are a handful of instructions, but because they share a function with the heavy paths, the compiler probably saves registers and builds a frame on every call. I want the two common cases to stand alone and the rest to sit in separate functions marked `noinline`, so the fast paths stay small enough to need no saved registers.

The new fast path in `allocate` runs only when a call is open and `bytes - 1 < (kSmallGranules - 1) * kGranule`. The unsigned subtraction wraps for zero, so a zero-byte request falls through to the slow path, as does any request of more than `(kSmallGranules - 1) * kGranule` bytes. Inside that range I round up to granules, pop from `freeBlocks_[granules]` if it holds anything, and otherwise bump `cursor_` by the tag plus the rounded size when `limit_ - cursor_` has room. The tag is the address of the free-list slot, whose low kind bits are zero. Anything else, including an empty chunk that needs `refillAndTake`, goes to `allocateOutOfLine(call, bytes)`. I still need to check that this function recomputes the granule count and does everything the old body did for small sizes, since it now sees only the misses. On release, a tag with clear kind bits is pushed onto its list inline, and `releaseOutOfLine` gets the tag I already read so it does not load it again.

I am also raising `kSmallGranules` from 32 to 128. More sizes then stay on the free lists and the bump pointer instead of each taking a chunk of its own, and `kFirstChunkBytes` doubles to 4096 so that the first chunk holds a useful number of these larger blocks. I need to confirm that `freeBlocks_` is sized from `kSmallGranules`. Otherwise the larger index overruns it.

The chunk pool keeps `entries_` sorted, and `take` and `keep` shift entries with `memmove`. Small calls take and give back small chunks most often, and with the array kept smallest first those sit at the front, so each shift moves nearly every entry. I will store the entries largest first instead. The search becomes `countAtLeast`, which counts the leading entries with at least the given size. `take` then uses the last of those, which is still the smallest chunk that is big enough, and returns null when there is none or when it exceeds `most`. `keep` inserts at that count, which puts a chunk after the others of equal size. Among equal sizes `take` therefore still gets the most recently kept chunk, as it did before. Code that evicts chunks or walks `entries_` by order probably needs a look, because the order is now reversed.

I considered making the `CallMemory` functions inline in the header, but that would spread the pool internals, so I will keep the split inside this file. In one test source, the first document is two concatenated string literals. I am putting them in parentheses so the joined string reads clearly as one entry of `kDocuments`.

Tests should cover allocations of zero bytes, one byte, sizes right at and just below `(kSmallGranules - 1) * kGranule`, and just above it, plus release and reuse of each. They should also cover allocation with no open call, a bump pointer that runs out partway through a chunk, and a pool holding several chunks of equal and different sizes. For the pool, the tests should check that `take` returns the smallest fitting chunk, returns null for one too large, and picks the newest among equals.